The receive chain reaches the received-file handling, the repair and split-file windows, and the picture converter through a single shared object of the station. Because of that, the chain cannot be built or tested without that whole object. The chain should instead name each operation it hands off. The station wires each one, and any operation left unwired should simply do nothing.

Today ReceiveChain calls through m_p.later, a LaterParts reference held in its parts. In this file that covers closing the split window when recording is set up in gravar, and switching the converter's webcam item off in recordingStarts and back on in desligamute. The neighbouring outcome code calls the same object for autosave, showing the received file, MapMaker, bbreport requests, repairbbr and the split-piece updates. This ties the chain to one concrete class. I replace that reference with a public set of std::function hooks on the chain, handOver, which the station fills in. This is lighter than adding another interface class and fits how the recorder hooks are already wired.

In the lines I touch, closeSplitWindow goes through a call helper that skips an empty hook. enableConverterWebcam takes a bool, so I guard it directly before calling. The LaterParts include and member leave the header, and the station stops passing later. A test should build a chain with no hooks and drive recordingStarts and desligamute to show nothing happens. It should also set the webcam hook and check that it receives false, then true.